The main window takes noticeably longer to appear than it should. At startup it decodes the program icon from the .ico file, which pulls in an image plugin every time, and it builds every tab page with all its controls before the window can be shown, although only the first page is visible. I want the window on screen sooner, with no visible difference. The icon must still offer its 16, 32 and 64 pixel images. All pages, captions, controls and the Tab/Shift+Tab order across the tab strip and pages must stay exactly as they are now.

Today the `TMain` constructor does all of its work up front. It sets the window icon from `:/mainicon.ico`. Then it loops over `kWiring`, calling `buildRecordPage` for each entry. That function creates the page widget, names it and fills it, and its result goes into `addTab`. `buildInfoPage` is called the same way. The two functions fill a local `focusOrder` vector, and the constructor chains it with `setTabOrder`. The window only appears after all of this finishes, even though the user sees one page at first.

There are two costs. Qt decodes PNG itself, but reading an .ico needs an image-format plugin, so that plugin is loaded at every start just for the icon. Building the hidden pages is the other cost: their inputs, buttons and rich-text panes are all created before the first paint. My plan is to load the icon from PNG copies of its three sizes under `:/icons/hicolor/NxN/apps/`. Each is read with a `QImageReader` that is told the format is "png" and has auto-detection turned off, so nothing probes for plugins. I still need to check that those PNGs are in the resources.

For the pages, I want the tab strip complete from the start, with the right captions and object names. So I create the empty page widgets and their tabs in the constructor. Only the first record page gets filled there. The rest are filled by a queued call made just before the constructor returns. Because that call is queued before any input can arrive, it is the first event waiting when the loop starts. No click or key can reach an empty page.

I could instead build each page on demand when its tab first becomes current. I reject that. `widgetsOf` and anything else that looks up controls on a page it has not visited would find nothing. The focus chain would also have gaps until every page had been opened. Building everything on the first turn of the event loop keeps the window's state the same as today once it settles.

Because page building now happens in two calls, the focus order has to live in a member, `m_focusOrder`. It starts with `PageControl1`, and each builder appends to it. The chaining moves into its own function, which runs once after the last page exists. `m_recordPages` is still filled in `kWiring` order, since the first page is built first and the rest follow by index. The builders now take the page widget as a parameter and no longer create or name it, so naming moves to where the tabs are added. The header needs the new signatures and the member.

For tests, the icon check should be exact rather than "not null": `availableSizes()` must be 16, 32 and 64. This catches a missing or unreadable PNG, which would otherwise leave a null pixmap without any error. Tests that use controls on the later pages rely on the event loop running once before they act. The fixture shows and activates the window, which probably processes events, but I should confirm that. The focus-order tests should still pass as they are.